Starting a program through the exec helpers forks the whole calling process first, which is slow for a large caller. Programs should start without copying the caller. The started program must still get the same descriptors as today, with no lock files leaking into it.

Today runProgram calls QARNCProcForkFlags and runs execv in the child. For a large process, most of the cost of a start is that fork. I plan to start the child with clone using CLONE_VM and CLONE_VFORK whenever every requested flag is one the child can carry out itself. ForkDetach and ExecAsFileOwner still need the fork step, so those keep the old path. Because the child shares the caller's memory, it may only make system calls. The lock descriptors therefore have to be collected in the parent first. The caller's signal handlers must be reset to the default in the child. Buffered output has to be flushed before the start so that it is written only once.

The test should pin down what the exec'd program actually sees. Inside the existing lock-file test, I run /bin/sh through QARNCExecl, once with ForkCloseLockFiles alone and once with ExecDefaultFlags. The shell lists its own descriptors into a file. The test then checks that no lock file is in that list. It also checks that a /dev entry is present, probably from the inherited standard streams, which shows that the listing really ran and that not every descriptor was closed.